Only tile memory starts its mappings on a 2 MiB huge-page boundary. The host-memory mapping, on the path that drops MAP_POPULATE, asks for huge pages with madvise but starts wherever mmap puts it. An unaligned start leaves partial huge pages at both ends, so less of the region can be backed by huge pages. Host memory should get the same huge-page-aligned placement as tile memory. The over-reserve-and-trim logic should live in one shared place rather than two, and each caller should keep its own mapping flags and its own failure handling.

Today the tile memory file has its own `reserve_huge_page_aligned`. It maps `bytes` plus one 2 MiB huge page with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and rounds the start up to the boundary. It unmaps the slack before the boundary and the unused tail after `aligned + bytes`, then calls madvise with MADV_HUGEPAGE. `map_host_memory` does only the madvise half: it maps `size` with the host flags minus MAP_POPULATE and advises huge pages on whatever address comes back. That address is probably not 2 MiB aligned, so the huge pages it can get do not line up with the region.

I'll move the align-and-trim code into a shared helper, `map_huge_page_aligned(bytes, flags)` in huge_page_memory.hpp. It returns a `std::byte*`, or nullptr on failure. Both callers keep their own error policy. TileMemory wraps it in `reserve_tile_pages`, which still calls `simulator_fault("cannot reserve tile memory")`. `map_host_memory` turns nullptr back into MAP_FAILED, so its callers see no change. Taking the flags as a parameter is what lets the two users share the code. The host caller already strips MAP_POPULATE, and that matters here: otherwise the extra huge page would be populated before it is trimmed. I still need to check whether the host flags can include MAP_SHARED, and if so whether trimming is still correct for that mapping.

Trimming must leave exactly `bytes` mapped from the aligned start. That is why `~TileMemory` can still munmap `reserved_pages_ * PAGE_SIZE`, and the host unmap path probably relies on the same thing. There are two edge cases. When mmap already returns an aligned address there is no head to trim and the tail is one whole huge page. When it returns an unaligned address, the head and tail together make up one huge page. A test should check that the returned address is a multiple of 2 MiB for both callers. It should check that nothing stays mapped past `bytes`, and that a failed mapping gives nullptr from the helper and MAP_FAILED from `map_host_memory`.